The tests across the suite each spell out the same boilerplate. Data-driven cases are built with long chains of QTest::newRow streaming, which wrap awkwardly and hide what each case is. Several tests also hard-code facts that belong to the program. In the schema test, the administrator's seeded rights are checked against a literal string of 56 '1' characters. Any change to the number of authority positions breaks that check for no real reason. I want the data rows written compactly and the expected "all rights" value taken from a single shared definition, with no change to what the tests cover.

In this schema test, uniqueIndexesRefuseDuplicates_data declares three columns: first, second and refused. It fills them with QTest::newRow chains in which each SQL statement is streamed with the << operator. The formatter breaks these chains unevenly. One row, "same code in another tree", even starts its values on a new line. That makes it hard to see that the first six rows repeat one statement twice and the last differs only in Type and the expected bool. Other test files have the same pattern, so a shared helper in the test support code fits better than tidying this file alone.

The helper I plan is a variadic dataRow(name, values...). It calls QTest::newRow and streams each argument in order. The argument types must match the declared columns exactly. Every row here passes two string literals and a bool. The declared columns are QString, QString and bool, so the helper probably has to turn character literals into QString before streaming them. Otherwise QFETCH may not find the type it expects. I will check this when I write the header. The other files show the same need with ints and QStringList values, as in the mail test's addressArguments rows, so the conversion should apply only to character pointers. I am not fixing a bug here. The rows must stay exactly as they are: the same seven names, the same statements and the same refused flags, with only the "same code in another tree" row expecting false.

The second problem is in the seeded administrator check. It compares the Authority column with QString(56, u'1'). That number is really a property of the authority layout, and duplicating it in a test means the test and the program can disagree silently. A small test-side header, AuthorityText, should expose all(), a string granting every right. Ideally it is derived from the same definition the program uses, so the seeded value and the expectation come from one place. I still need to look at how the core authority code sizes its text and build all() from that rather than from another literal. The checks next to it stay as they are: the password hash checks and the Type value "操作员".

Both new headers are included at the top of the file next to EngineTest.h. Other test files are moving to the same helpers at the same time, for example ProgramTest in the mail and model-nav tests, and insertRow in the bill-copy test. I need to make sure every file that starts using dataRow includes DataRow.h and that nothing still relies on the removed local helpers.

For verification, the data-driven test should report the same seven row names, and each should pass on both engines as before. If dataRow streamed a const char* into a QString column, QTest would store it as a QString, as the old rows relied on, so a clean run does not by itself confirm the types match. The admin check should pass unchanged, because all() must produce exactly the string that the seeding writes.